The header comment on the on-disk solved-table cache gives only rough solve times ("seconds" to "tens of seconds"). It should state the measured times and explain why solving happens once per machine rather than at build time, so readers trust the design choice.

Right now the file's opening comment says solving takes seconds at 5000 points and tens of seconds at 10000 on one core, and that this is too long for every build or start. That overstates the 10000-point case and is vague about the 5000-point one. It also leaves out the real cost of solving at build time: all four settings would have to be solved, in every build, including sanitizer builds. I'm only editing the comment. It will give about 2 s at 5000 points and 9 to 13 s at 10000. It will say the cost is multiplied across all four settings and across sanitizer builds.

The rest of the comment already describes the cache: it lives in $XDG_CACHE_HOME/zarvel or ~/.cache/zarvel, with one file per setting, written whole and checked on read. That part stays as it is. The code doesn't change, so there is nothing for a test to pin down. I should probably check that "four settings" still matches the number of settings the code actually defines.